The engine keeps a second description of the source image just for the "Input Image" pattern. It is a stored copy, rebuilt by hand at each place where a render sets up its working image. There is also a separate source-view type that carries the same facts under different field names. These parallel descriptions can drift apart. Whenever they do, the pattern can show an image other than the one being rendered. The pattern should always show the exact source the current render reads, whether that is the preview's copy or the whole picture, and the source should be described in one way only.

Today both the preview path and renderFinalPasses fill image_ with the source pointer, size, bytes per pixel and row stride. Each then also builds inputImage_ as a BorrowedImage from those same fields. selectTextures hands inputImage_ to the surface and background slots' selectById. So the pattern's view is a cached duplicate that lives as a member. It is correct only if every setup path remembers to refresh it. The final-render source is a separate ImageView whose bytes-per-pixel field is called planes. Host binding converts it to a BorrowedImage by hand before calling SetFilteredImage, and the CLI runner builds one by hand from the same picture fields.

I'll drop the member. selectTextures will build the BorrowedImage on the spot from image_, so the pattern reads whatever image_ currently holds and there is no copy to keep in sync. I'll also replace ImageView in RenderImage with BorrowedImage itself. That lets renderFinalPasses read bytesPerPixel directly, and callers can pass hostImage.source straight to SetFilteredImage. I'm choosing this over keeping both types with a converter, because the converter is exactly the duplication causing trouble. One cost: BorrowedImage's stride is an int, not a ptrdiff_t. The gallery host and the CLI call sites need an int conversion, and very large strides deserve a second look. HostBinding used to map an empty source to a default BorrowedImage. It now passes the view through as is, so I should check that SetFilteredImage tolerates an empty one.

Every ImageView construction site changes: the host record conversion, the gallery, the benchmark, the runner, and the test that checked source.planes, which now checks bytesPerPixel. A test should pin down that the "Input Image" pattern samples the preview's buffer during preview and the full picture during a final render.